When a file is renamed while the sync client is off, the next scan finds the old name as deleted. If another device replaces that file on the service just before the deletion goes through, the client correctly gives the replacement back, but under the lower-cased name it keeps in its journal. For example, "Notes.BIN" comes back as "notes.bin". The returned file should keep the letter case the service has for it. Otherwise users see their file names change.

In deleteIfUnchanged, after the file is taken aside, I fetch its current state with http::meta_get and hand remotePath to pruner.entry. When the deletion comes from a local scan, remotePath is built from the journal, which keeps names lower-cased. If the taken file no longer matches what was checked and has to be given back, it is restored under that lower-cased name. The meta_get reply carries r.entry.path, which has the name as the service spells it, so I can recover the case from there.

I only want to borrow the last name's spelling from the reply, not trust the whole reply path. I keep the parent part of remotePath, take the part of the reply after its last slash, and use it only if isSafeRemoteName accepts it and its nameKey equals the nameKey of remotePath's last name. That way a missing path (null), an odd name, or a name that differs beyond case leaves remotePath as it is. Watcher-driven deletions probably already carry the right case, and they pass through unchanged because the keys match. The test should rename a mixed-case file such as "Notes.BIN" while A is stopped, so the scan finds the deletion. It holds /move while B replaces the file, then checks that both sides end with "Notes.BIN" holding B's content and "y.bin" holding the synced copy.